When a run opens partway through in real time rather than on a fixed step, a section that carries motion or fed-back pictures is not caught up, so the opening looks different from the run it continues. The wanted outcome: in real time, such sections should also be carried through the frames they missed, so openings look like the continued run, even if not bit-exact.

Right now the header presents clock_grid_time and clock_start_frame as fixed-step only. The timeline's catch-up, timeline_advance, returns early when clock_step_fps() is 0. In real time, frames have no grid, so a section started late never replays the frames it missed. It opens with no motion history. I don't want to invent an ad-hoc step for real time. Instead, I'll give the clock a nominal grid at a fixed rate, 60, anchored at the same step origin. clock_grid_time then always has meaning. I'll expose the step length and a "motion frame": the grid frame on the fixed step, and in real time the first nominal frame at or after demo_time. clock_start therefore has to set step_origin before its fixed-step early return.

The catch-up then works the same way in both modes. The documentation should say plainly that the real-time result is only approximate. Edge cases are sections opened exactly at their start, which should get no advances, and starts that sit off the nominal grid. In that case the first advanced frame's local_time is the gap from the start to the next nominal frame, plus a step. A test should cover fixed step and real time and count the advances. It should also check the first and last local_time each advance sees, and check that the shown frame keeps its own local_time and demo_time.